Data file errors are now printed in the form editors and CI tools read, FILE:LINE:COLUMN: error: TEXT, with no "kamkes: " prefix. There is also a new --check option. The README test that runs the command examples only treats a shown line starting with "kamkes: " as an error. A README example showing a data file error would therefore be held to exit status 0, which is wrong. The test should expect a non-zero status for both kinds of error line, and its header rules should say so.

The README test runs every "$ " command in the sh and console blocks, except those in a block marked "<!-- not run: REASON -->". It checks that the printed output matches the shown lines. Then it looks for a shown line that starts with "kamkes: ". If it finds one, it expects a non-zero exit status, and otherwise it expects 0. Data file faults no longer start with "kamkes: " when a run or --check shows them. They start with the file name, a line, a column and "error:". An example that documents a bad data file would show such a line and exit 1, and the test would report "ends with status 0" the other way round, as a failure.

I will add a small predicate, isDataFileError, that matches a whole line against a regex: anything without colons, a colon, digits, a colon, digits, ": error: ", and some text. I use a full match with regex_match and not a prefix check, so ordinary output that happens to contain "error:" does not count. The non-colon file part keeps it anchored to the FILE:LINE:COLUMN shape. Warnings are left out on purpose: --check exits 0 when it finds only warnings, so a "warning:" line must not demand a non-zero status. The regex is a function-local static so it is built only once. The header comment that states the rules for examples also needs updating, so that README writers know this second form counts as an error.

A test should pin down both directions. An example showing a FILE:LINE:COLUMN: error line must end non-zero. An example showing only warnings, or normal output, must still end with 0. The golden test's check on the error form in another file already covers the stderr format itself.